Each executed instruction records its memory writes into a shared list on the memory object, and then copies that list into the instruction's undo item and clears it. The copy is made on every step with undo. The writes should go straight into the undo item, so stepping costs no copy and undo behaviour stays exactly the same.

Right now `Memory::Write`, while `recording` is set, appends the old value to `records`. `Emulator::Execute` clears `records` before each instruction and sets `recording` to true. Afterwards it clears the flag, assigns `records` into `item.memory` and clears `records` again. The registers already go straight into the spare item, so the memory side is the odd one out. I'll give `Memory` a private `target` pointer that defaults to `&records`, and make `Write` append through it. `RecordInto` points it at a caller's list and turns recording on. `StopRecording` turns recording off and points it back at `records`. Any code that still sets `recording` directly keeps writing into `records`.

In `Execute` the spare item may be a reused slot that still holds old writes, so `item.memory` has to be cleared before recording starts. The fault path still calls `StopRecording`, because it only runs after the try block. A test should step through instructions that write bytes, words and longs, including one that faults partway, then undo and check that memory comes back to what it was.